When some script lines fail, an update run still looks successful. A failed download gives no reason on its row. A refused path or a malformed `c` line gives no row at all. The completion page shows the success message anyway. Every failure should appear as a failed row, with a reason and a "Failed update" log line, and the run should end as a failure so users know to retry or pick another server.

Today `RunLine` handles every script line in one place. A download that fails goes through `Step`, which marks its row failed and logs "Failed update", but it records no reason and no count. A line that fails before any download, such as a path the install-path check refuses or a `c` line with too few fields, has no path to a failed row. The completion page only checks whether `LogText` and `CompletionText` are empty, so it can report success while files are missing.

I'll split `RunLine` into `RunEntry` for `c` lines and `RunHousekeeping` for `d`, `g` and `n` lines. Both will report problems through one `FailLine` helper. It adds the failed row with its reason, bumps `FailedCount`, writes the log line, and counts the line as a finished entry only when it is a `c` entry, so progress stays right. The row needs a name even when the line can't be cut into fields. `Step` will also take the worker's error text as the row's reason. Tests should pin down three things: a malformed `c` line gives a failed row and is counted as an entry, a refused path yields "Failed update", and the completion page shows the failure headline whenever `FailedCount` is above zero.